Every GL window test repeats the same four-step start-up sequence, and each one carries its own copy of a colour-difference helper. The window tests should share a single way to load the widget images and interface colours, and a single way to compare colours, so the copies cannot drift apart.

Today each window test file defines its own diff function for rgb8, the sum of the absolute channel differences. Each test also starts with the same four calls: init_tables, tman.clear_all, recall_ins_texes, and assign_interface_colours on tman_scratch. This holds for the widgets, lists, text widgets, file dialogs and draw tests. The shared test-window header already holds back_pixel and back_pixels, so that header is the natural home for both pieces. I'll declare rgb_diff and gl_window_load_widget_images there and define them in the helper source. That source then needs cstdlib and the ins_texes, tman and qz_init headers.

I'm not keeping the name diff because, once shared, it is too generic for a header included across tests. The DrawWindow fixture needs a look. It saves colr.col_rgb between init_tables and the texture reload, so moving the memcpy ahead of the combined call has to stay harmless; it only reads colours. The existing thresholds in the tests pin down the behaviour, so those tests should pass unchanged.